After a reconnect, the sonar link can report things it learned from the new stream before it reports that the connection exists. Consumers then see data or stamps ahead of the Connected event. The Connected report should always come first, so that consumers see events in a sensible order.

In ConnectLoop, once ConnectOnce succeeds, the code resets connect_.run, then sets connected_ to true and calls hooks_.stampAll with the local seconds of day. Only after that does it copy peer_ under socketMutex_ and call Report with LinkReport::Kind::Connected. The receive thread probably keys off connected_. That means that as soon as the flag flips, it can start reading and reporting what it parses. Those reports, and the stamps from stampAll, can land before Connected.

The fix is to move the Report call first and set connected_ and run stampAll only afterward. I add a comment explaining why the order matters. Reporting from inside the receive thread would be another option, but it splits ownership of the connection lifecycle, so reordering here is simpler. I still need to confirm that the receive thread really waits on connected_ and not on something else. A test should reconnect while data is already queued and check that Connected is the first report after the reconnect.